The shared test header for the document tests is longer and more awkward than the tests need. Each gesture helper takes exactly two points and passes paper coordinates as view coordinates, so any test on a scrolled view, or one that needs a plain tap or a longer path, has to call the pointer methods by hand. Lifting a selection into a floating piece is spelled out again in every test that needs it. Tests that save or load real files have no shared way to get a scratch folder or to read and write file contents. I want the fakes trimmed and these needs covered by the fixture, so the tests stay short.

Today the fixture's Drag takes a start and an end point. It hands the same coordinates to PointerDown, PointerMove and PointerUp for both the paper and the view arguments. That only holds while FakeToolView::scroll is zero. The band test with a scroll of 30, 40 therefore calls PointerDown, PointerMove and PointerUp by hand with view pixels worked out by hand. A tap cannot be expressed at all, and neither can a path with a bend. Lifting a piece means banding, pressing and releasing inside the band, and asserting that m_floating has bits, and that sequence repeats across the clipboard and move tests.

I'll make Drag take an initializer list of paper points. The first point is the press, every later point is a move, and the last point is the release. The view coordinates are derived as paper minus view.scroll, the same mapping FakeToolView::PaperToView uses, so scrolled tests no longer need hand arithmetic. A single point gives a tap. Drag keeps returning false when the tool declines the press, which the rubber-band cases rely on. An empty list would read past the range, but every caller passes at least one point. Band goes through the new Drag. A new Lift helper bands a rectangle, taps its centre with ASSERT_TRUE on the press, and asserts the floating piece exists. Stroke loses its steps parameter and always uses eight steps. I still need to check that no caller passes a step count.

For file tests I'll add a scratch-folder type built on mkdtemp under temp_directory_path, which is why unistd.h comes in. It removes the folder in its destructor. Next to it go small binary-mode helpers to read a whole file into a string and to write one. mkdtemp is POSIX, so this ties the tests to such hosts, and I should probably confirm the test build already assumes that.

The fakes get compacted. A templated Find replaces the three copies of map lookup with a default. Several bodies collapse onto one line. FakeClipboard's GetData and SetData keep their results but read more briefly. PaperToView builds the shifted rectangle directly. ServicesScope assigns an aggregate AppServices in one statement, so I must verify that AppServices has exactly these seven pointer members in that order: message box, new-paper dialog, save-as dialog, shell folders, profile, clipboard, main window. Otherwise the assignment silently shuffles the pointers.

I'm dropping two things that seem unused: the runs counter on FakeNewPaperDialog and the HasMarks helper. Both need a search across the tests before they go. TearDown loses its null check on doc. That is fine as long as SetUp creates doc before the OnNewDocument assertion can return early, which I believe it does, but I'll check.

The other test files move to the new forms. The band-clamping test folds in the scrolled case using Drag. Because the release adds one more band, the scrolled case checks the band just before the last one. The copy test becomes a round trip through Paste and DropSelection, and the floating-copy test uses Lift. After the move, the scrolled band should still map to 20, 20, 40, 50 and cause one whole-view repaint, and the lift helper must leave a floating piece behind.